The simple web page view shows forms with text fields and buttons only. Text areas are thrown away because their contents are skipped as raw text. Selects and their options are hidden. Checkboxes and radio buttons cannot be tapped. Pressing return in a text field does nothing.

Pages that ask for a note, a choice from a list, or a set of boxes cannot be filled in or sent. Users need to type multi-line text, tick boxes, pick one radio button per group and choose from a select list that scrolls when long. The values must go out in the form submission as a browser would send them. The return key in a field should press the form's first submit button.

Today the document reader treats textarea as a raw-text tag, the same as script, style and title. Its contents are skipped up to the end tag and never become a node child. Layout also lists select and option among the elements it leaves out, so a select produces no box at all. Option only closes an open option up to a select, and optgroup is not handled. Only input, button and img reach layout as inline boxes. As a result, a shopping form with a note, a size choice and shipping radios shows next to nothing.

In the reader, I'll take textarea out of the raw-text set and give it its own reading path. That path keeps the text up to the end tag (or the page end) as one decoded text child and drops a first CR LF, LF or CR as browsers do. Markup inside stays literal, so "<b>hi</b>" remains text and "&lt;" decodes. Empty areas get no child. An unclosed textarea swallows the rest of the page, including a later "<p>".

Option and optgroup both close an open option within select or optgroup scope, and optgroup closes a previous optgroup. I'd rather extend the existing closeOpen scoping than write a special select parser, because that is how li and td are already handled. The document then needs an options query for a select. It returns label (the label attribute if non-empty, else the collapsed text), value (the attribute, else the text), selected and disabled. Disabled comes from the option itself or its optgroup. A nested select's options and those after the select belong to something else. The list is capped, because a page with thousands of options must not blow up.

Layout adds inline boxes for textarea and select. A textarea's rows set its height from a line height and inset, with rows clamped to a maximum. Its width is a fixed field width. Absurd rows or negative cols must not produce huge or negative frames. Every box has to stay inside the width less the margin; the tests check for a maximum x of width − 8.

In the page view, showPage makes controls. A text view holds the area's raw text. Checkboxes and radios become toggles, and each select becomes a control with a popover list. Radio state is worked out before controls are built. Within each (form, name) pair, the last input marked checked wins, and a separate form keeps its own group. Taps toggle a box, while a radio turns its group off and stays on when tapped again. Selects default to the first selected option, else the first enabled one, else none. An empty select opens no list. Any open popover must be dismissed when a new page replaces the controls.

Submission must send textarea text with line breaks as CR LF. Unchecked boxes are skipped, and a checked box sends "on" or its value. The select sends the chosen option's value. The return key in a field presses the form's first submit button, but only if that button is not disabled. If there is no form or no submit button, return does nothing. Return inside a text area stays a line break.

Tests should pin down the parse outlines, option labels and values, the caps, and the rendered marks of checked boxes and radios. They should check the list rows and their checkmark, scrolling through a long list, and that a tap outside the list keeps the choice. They should also check the exact encoded POST body and each return-key case.